Gallery handling, which lives in another source file, needs to turn a node type category code into its category name. The current lookup is private to this file, so other code cannot reuse it and would have to duplicate it. It should be callable from the rest of the host.

Right now `categoryName(int code)` sits inside the anonymous namespace. It walks `categoriesByName()`, returns the name whose `categoryCodeOf` matches the code, and falls back to the decimal string of the code. Because of internal linkage, only this file can use it. The gallery code (presets, `StoredEntry` with its `categoryCode`) lives in another translation unit and needs the same mapping. So I am declaring `categoryName` in the shared header next to the gallery declarations.

Copying the loop into the gallery file would let the two versions drift apart. Instead I am moving the existing definition, body unchanged, out of the anonymous namespace, just after its closing brace and before `shelfStore()`, so it gets external linkage and matches the header declaration. `categoryCode` stays where it is. I also need to check that no other file already defines a non-static `categoryName`, which would clash at link time. A test should check that a known code maps to its name, and that an unknown code comes back as its number in text.